The e-mail setting text filter lets DEL (0x7F) through for non-Japanese languages, so pressing Ctrl+Backspace puts an invisible control character into a setting the machine will store. Only printable characters up to 0x7E should be accepted.

Right now filterSettingText has two paths. For Japanese it keeps bytes from 0x20 to 0x7D and drops '\'. For every other language it keeps bytes from 0x20 to 0x7F. That upper bound is inclusive, so 0x7F passes. DEL is not a printable character, and Ctrl+Backspace types it in an edit control. So one keystroke leaves a stray byte in the setting text that the user can't see. The fix is to lower the non-Japanese bound to 0x7E. The Japanese path and the 0x20 lower bound stay as they are. I'll update the header comment to say 0x20-0x7E and note why DEL is excluded.

While I'm editing this file, I'll move filterTelephoneNumber below isValidEmailAddress so the source order matches the header. In the header the e-mail validity check now sits next to the setting-text filter. That move changes nothing about behaviour. A test should check that 0x7E survives and 0x7F is dropped for a non-Japanese language. It should also check that the Japanese path still drops 0x7E, 0x7F and '\'.